Saving a data file fails when the file sits in a folder where no new file may be created, even when the file itself is writable. Examples are a read-only install folder or a shared directory that grants write access to the file alone. A plain editor can overwrite such a file in place. Our tools should save there too, and should keep the crash-safe save wherever the folder allows it.

Today DataFileWriter::save serialises the bytes and hands them to a QSaveFile. QSaveFile writes a temporary file beside the target and renames it over the target on commit, so the old file stays whole if anything fails first. That needs the right to create a file in the folder. Where the folder refuses, open fails and the save reports an error, even when the target is writable. QSaveFile has its own answer to this, setDirectWriteFallback. I'll switch it on, but I don't trust it alone: it decides by looking at the system error code after its temp-file attempt, and that code is often overwritten by later library calls before the check. In that case the fallback doesn't engage.

So I'll check up front with QFileInfo. If the target is an existing, writable file and its folder is not writable, I open it with a plain QFile in WriteOnly and Truncate mode, write all the bytes, flush, and report errorString on any failure. Every other case keeps the atomic path, which still has the fallback on. Writing in place loses atomicity, but a plain save does the same, and it beats refusing outright.

Separately, FileSavedStatus and FileLoadedStatus leave this file. Their callers, such as LumbookWindow::Command_save_Click, still need a look. A test should make a file writable inside a read-only folder, save it, and check that the contents are replaced.